The full-size viewer is only an empty placeholder widget. Selecting an item to view full size shows nothing: no image, no zoom, and no previous/next navigation in the bottom bar. The viewer needs to really display the item and offer zoom and navigation controls, so that browsing a folder works.

Today the header holds fullSizeView and fullSizeNavigationControl as plain QPointer<QWidget>. buildMainWindow creates a bare QWidget named "fullSizeView" as the viewer's place, and nothing ever fills the navigation control. There is a real FullSizeView class now. It shows images and videos, zooms, and exposes zoomControl() and navigationControl(), so the delegate should hold it by its concrete type. The navigation control is an LMRSegmentedControl. Typing both members exactly lets the delegate call setAppDelegate, showItem and the zoom methods directly, and connect to LMRSegmentedControl::clicked without casting at every use site. That means including support/SegmentedControl.h and viewer/FullSizeView.h here. A forward declaration would probably also do, but the header already pulls in concrete types.

Elsewhere, buildMainWindow has to construct the view, and buildBottomBar has to lay its two controls into the full-size sub-bar. navigationControl() returns QWidget*, so one qobject_cast is still needed, and a null result would leave the connect dead. A test should check that clicking navigation reaches didClickFullSizeViewNavigationButton and that both controls sit in bottomBarViewForFullSize.